The temporary-files manager hands caller-supplied names straight into paths. A name holding "/", a NUL byte, "." or "..", or one longer than a file system allows, can escape the temp folder or fail. The name limit and UTF-8-safe truncation should be shared library-wide so it can clean names the same way the share extension does.

Right now the extension helpers in lumo::extension_detail own truncatedUTF8 and compare names against kNameMax. truncatedUTF8 cuts a string to at most `size` bytes and steps back over continuation bytes, so it never splits a character. TempFilesManager needs exactly that to cut a cleaned name to the file-system limit. It should not reach into an extension-only namespace, and a second copy would drift. So I'm moving truncatedUTF8 next to errnoText in the lumo file-error code, declared in its header beside a new kFileNameMax of 255. errnoText also leaves the anonymous namespace so other code can use it.

In this file, isUsableFileName switches to kFileNameMax. The local truncatedUTF8 goes away, and so does the using for kNameMax in ShareViewModel, which then calls the lumo-level function. kNameMax itself probably lives in an extension header that still needs a look. Tests should check that truncation never leaves a partial multibyte character, and that names at 255 bytes pass isUsableFileName while names at 256 bytes fail.